The streamed chat reader has a second way of reading an event. When a new line looks like the last text-only event with different text, the reader takes the text straight from the raw bytes and never parses the JSON. That gives two sources of truth for what an event means, and every change to how events are read must be mirrored in the shortcut. Every event within the fast size limit should go through the normal parse and event reading, so that the outcome of each line is decided in one place.

Today, for a payload no larger than m_fastLimit, readLine first calls readFramed. If m_frame is set and the payload starts with the saved head and ends with the saved tail, the bytes between them are taken as a new piece of text. plainText rejects quotes, backslashes and control characters eight bytes at a time. Non-ASCII text is checked with simdjson::validate_utf8. The piece then goes straight to addReasoning or readContent. After any full simdjson parse, textSlotOf decides whether the event's only effect was one piece of text. If it was, keepFrame uses soleMemberText to find that member's value in the raw bytes and saves the bytes before and after it as the next frame.

The trouble is that this reimplements the meaning of an event beside readEvent. textSlotOf encodes its own rules: no error object, a first choice read by choiceRead, no non-empty finish_reason, no tool_calls array, no non-empty content beside reasoning_content or reasoning, and a precedence of reasoning_content over reasoning. readFramed then encodes what reading such an event does. It calls addReasoning even for an empty piece but skips readContent for an empty one. These have to match readEvent and readChoice exactly, and nothing enforces that. Any later change to how a delta is read, for example a new member that matters or different handling of empty strings, could make a framed line mean something other than the same line parsed. soleMemberText adds more subtle assumptions of its own: it gives up if the JSON contains any backslash, it relies on every quote opening or closing a string, and it uses a hand-written whitespace skip. Each is plausible, but together they are more reasoning than the shortcut is worth.

I could try to keep the shortcut by making it share rules with readEvent, for instance by generating the slot check from the same code. But the point of the shortcut is to avoid calling that code at all, so some duplication is built in. It also costs work on the slow side. Each fully parsed text event does a second scan of the raw bytes and allocates two QByteArrays for the frame. Payloads that don't match the saved frame pay for the startsWith and endsWith checks before the real parse. I prefer one path: the reused FastParser is already in place for exactly this per-event cost, and the Qt fallback stays for lines simdjson refuses.

So I am removing plainText, TextSlot, textSlotOf, soleMemberText, readFramed and keepFrame, along with the Frame struct and m_frame in the header. That lets the header drop <optional> and this file drop <cstring>, since the memcpy in plainText was its only reason. readLine keeps its shape. It parses with m_fast when the payload fits, calls readEvent when the root is an object, and otherwise falls through to Qt's parser as before. choiceRead and sameKey stay, because readEvent and its helpers probably still use them; I need to check that nothing else referred to the removed helpers.

As for edge cases, the output should not change for any stream, because the shortcut was meant to produce exactly what parsing produced. If the two ever disagreed, the parsed result is the one to keep. This covers streams where reasoning arrives with empty strings, where content alternates with reasoning, and where the envelope changes between events, such as an id or a finish_reason appearing on the last chunk.

A test should feed a stream of many text-only events in which the text varies and includes quotes, escapes, multibyte UTF-8 and control characters. Some events should carry reasoning_content, some reasoning and some content, and the final chunk should carry a finish_reason. The test should check that the collected answer and reasoning text match what the same events give when each is read on its own.